On x86 builds, the x87 helpers for rounding, sine, cosine, sine-and-cosine, natural log and power of two are slower than they should be in the code that calls them. The compiler treats these inline-assembly instructions as cheap, side-effect-free computations and moves them to places where they run unconditionally. An example is a power's rounding being computed for every sample, even when the branch or loop that guards it would skip it. These instructions are expensive, so they should only execute where the source places them. Results must stay exactly the same.

Each helper in the x86 block wraps one x87 instruction, or a short sequence, in a plain asm statement with only outputs and inputs, plus an "st(1)" clobber on NaturalLog. RoundToNearest uses frndint, SineCosine uses fsincos, Sine and Cosine use fsin and fcos, NaturalLog uses fldln2/fxch/fyl2x, and PowerOfTwo uses frndint, f2xm1 and fscale. Because the statements are non-volatile with no memory clobbers, GCC and Clang may treat them as pure functions of their operands. They can be CSE'd, sunk, or hoisted. The optimizer doesn't know frndint or fsin cost tens to hundreds of cycles, so it freely lifts them out of guarding conditionals. For example, it can speculate the rounding inside a power ahead of the branch that would skip it. That turns rarely-executed slow paths into per-sample work.

The fix is to mark every one of these asm statements volatile. That stops the compiler from moving them across control flow or dropping the guard, so each executes only where the source puts it. The operand constraints stay as they are, and so does the "st(1)" clobber on NaturalLog, so codegen around them is otherwise unchanged. I considered restructuring callers or adding artificial dependencies, but those are fragile and spread the concern across call sites. A memory clobber would be heavier, forcing reloads that are unrelated. Volatile does have a cost: two identical calls can no longer be merged. That loss is acceptable, since callers that want reuse can keep the value themselves. I'll add a comment explaining why the statements are volatile, so nobody "cleans it up" later. The non-x86 branch under #else needs no change.

Numerically nothing changes, since the same instructions run on the same inputs, so existing accuracy tests should still pass bit-for-bit. A useful check would confirm that the emitted code for a guarded power keeps frndint inside its branch. That could be an inspection of the disassembly or a benchmark on inputs where the guard is usually false. Other callers of these helpers probably need a look to see whether any relied on the compiler merging repeated calls.